Changing an image's colour depth is slow on large pictures, most of all when reducing to 8 bits or fewer, and the steps involved (choosing a palette, showing the wait cursor, converting) live only inside the document class's bit-count change. Other code that needs the same conversion cannot share it. The conversion should be faster and available from one common place, with the same results as now.

Right now CDib::ChangeBitCount does the whole job itself. For 8 bits or fewer it shows a WaitCursor, builds an octree palette of 1 << bitCount entries, calls ConvertPackedDib with it and deletes the palette. For higher depths it converts with no palette and no wait cursor. WaitCursor is a private class in this file, so nothing else can use it. I want a single conversion entry point that does exactly those steps and returns the new block, or nullptr on failure. ChangeBitCount then only checks its arguments, calls it, and swaps in the result through Replace. To let the new function use WaitCursor, the class moves into its own header, and this file includes that header instead.

The speed work goes in the pixel code. NearestColor::IndexOf remembers the last pixel and its index, because neighbouring pixels are mostly the same colour. EncodeRow gets a direct byte store for 8-bit rows instead of the packing loop. TransferRows copies plain 32-bit rows straight across, masking the top byte. When the target starts after the source but within the copied span of one row, it copies backwards. Tests should check that output stays identical at every bit count, that overlapping copies within one row are correct, and that a failed conversion leaves the CDib untouched. EMPTY must also be a value no real pixel can take, which I still need to confirm.